Showing the dashboard stalls while the window buffer's memory pages are first written, and this work starts late in the show. The pages should be readied on another thread from the show's start. A buffer whose pages were readied by an earlier show should not be walked again.

Today `sizeBuffer` waits on `m_preparing`, a plain `std::future<void>`, whenever it is valid, and then resizes the buffer, even when the size already matches. The page range is worked out only later, in `prepareBuffer`, which is probably where the pages are populated now. I want `sizeBuffer` to start populating the pages with `MADV_POPULATE_WRITE` on a kept thread while the server reads the screens. It should resize, and so wait first, only when the size differs. The work goes in small pieces so the main thread's heap calls are not held up for long. `m_warmPages` records the bits pointer whose pages are already done, so a kept buffer costs nothing.

`m_preparing` becomes a `shared_future`, so the destructor and any resize can each wait on it. If madvise fails, the loop stops and the first writes fault the pages in. If no thread can be had, the paint does the faulting. `prepareBuffer` needs a look so that it does not populate the pages a second time. A test should pin down that kept threads still serve a job that waits on a later one, and that threads are reused rather than made one per job.